When importing XML or trace files, or exporting CSV, fails, the user today sees only the generic failure text (strings 197, 198 and 196). That text gives no reason and does not name the file. The failure message should also carry the reader's or writer's own cause, naming the file where the reader gives one. A trace import that stops at an unreadable record should keep the records read before it and say how many were read.

Right now ImportXmlFile, ImportTraceFile and ExportCsv each return a Result whose message is just the fixed string 197, 198 or 196. A user who gets "import failed" cannot tell whether the file was missing, malformed or cut off. The underlying readers probably have a cause text, and this layer drops it. I want the message to be the fixed string first and then the reader's cause on its own line. That way the familiar wording stays at the top and callers that show the message in a box or in canrx-cli's output get more detail for free. Putting the cause in a separate Result field would make every caller change, so I'm not doing that.

The trace case needs care. If a trace file has good records and then an unreadable one, the records before it should stay in the pending queue. The telegram limit is still raised for them. The failure then reports how many were kept.

Tests should check three things. First, the message starts with the string and the cause line names the file. Second, a truncated trace keeps its leading records and reports that count. Third, XML records imported before a failure remain.